When an article in the exported Hugo site is opened from disk, any picture that no save kept is still loaded from its old address on the dead service. Opening the site should fetch nothing from the network; a lost picture should appear as a link to where it was.

The Hugo target rebuilds each article body with BodyAsXhtml. It passes a lookup that maps a picture address to the copy CarryPictures made. When no copy exists, that lookup falls back to the original address, pictures.value(address, address). The rebuilt page then keeps an image pointing at the old host, and the browser fetches it on open. The comment above the call promises only that no script or frame of the old page runs there, and a fetched picture is not covered by that promise. I will have the lookup return nothing for a picture that was not carried. Under PictureChoice::LinkedToCopy, BodyAsXhtml probably turns a missing copy into a plain link to the old address rather than an image. I still need to confirm that it treats an empty result that way. I will also update the comment above the call to say so.

For the test, I want to build the site with Hugo and open an article in headless Chromium with its proxy set to a loopback HitLog. The page should still show its comment text, and after Chromium's own service calls are filtered out, the log should record no hits. HitLog and PageHits currently live inside another test file, so both need to move into a shared header that both tests can include.